When a chip's text is edited through its text dialog while the host is running, the chip does not fully react to the new text. If the old text had no time field, the chip never starts ticking after a `<time>` field is added. It also keeps its old size even when the new text has more lines or longer lines. Edited text should behave like text loaded at startup: the clock should start when the text needs one, the chip should resize to fit, and the text should be saved to the store on exit.

At startup a chip apparently works out from its text whether it needs a timer and how big it should be. The text-edit path probably only replaces the stored string and repaints. A chip that starts with "no clock yet" has no time field, so it never asks for ticks. That is expected, and kQueryTimerTicks stays at 0 after 700 ms. After an edit that adds `<time>`, though, nothing re-evaluates whether ticks are needed. The window size also stays the one computed for the original single short line.

The cleanest fix is to send the edited text through the same path that applies loaded text: parse it, decide whether the timer is needed, start or stop it, remeasure, and resize the window. I prefer that to patching the dialog handler with its own timer and resize logic, because the two paths would drift apart. I still need to check a few things. The timer has to be killed if an edit removes the time field. Repeated edits must not create duplicate timers. The `\r\n` line breaks from the edit control have to be normalized before measuring. The store already seems to escape newlines as `\n` on write, but I should confirm the edited text is what gets persisted.

The test starts the host with a store whose text has no time field and confirms zero ticks. It then opens the edit dialog through kCommandEditText and sets a three-line text containing `<time>` on control 1000, then presses OK. After about 1.5 s it expects at least 2 ticks, and it expects the window to be both taller and wider than before. Finally it closes the chip and checks that the store holds the escaped text.